Writing TIFF pages back out as TIFF always decodes every page and compresses it again, even when the source page is already stored in the form the writer would produce. This is slow and can lose nothing but time. Pages that already match should have their compressed data carried over unchanged. The output tags must equal what a decoded page would have received.

TiffPageSource today only hands out decoded pages through readPage(), plus header-only estimates such as pageByteSize(). A writer that wants to copy compressed strips needs two things: the libtiff handle positioned on the right directory, and the resolution and colour space that readPage() would attach, so the copied directory gets the same tags a decoded one would. I'll override the new PageSource hook. It clears the handle's error, bounds-checks the index, and calls TIFFSetDirectory. It then reads the layout, passing index + 1 as readPageLayout expects.

The returned attributes are a 1 x 1 QImage in the planned format rather than a separate struct. That way I can reuse setColourSpace and setResolution unchanged, including the swap of axes for orientations from LEFTTOP onward. A page that fails checkPageLimits must yield nullptr, so that copying never accepts what decoding would reject. A null carrier image also yields nullptr. Tests should pin down the out-of-range indices, an over-limit page, and matching resolution and ICC against readPage().